While one of a station's archive programmes is playing, choosing that same station live does nothing, because the player treats it as the station already playing. Choosing the station should replace the programme with the live stream, after the usual question. Today the listener cannot get back to live that way.

In PlayStation, alreadyCurrent is true when the state's StationSN matches the requested one case-insensitively and the player is not idle. If so, it just shows the current page (the player page if video is shown, otherwise kPageConnecting) and returns 1. An archive programme of WMP1 is still recorded under WMP1's serial, so asking for WMP1 live hits that early return and nothing changes. The serial alone cannot tell the live stream from a programme of the archive. What differs is the URL: the archive adds the catchup source to the station's address. So I also require m_state.URL() to equal WithoutBlanks(row.url), normalised the same way the stored URL probably is. Tracking an "archive" flag separately would be another piece of state to keep in sync.

A test plays an archive programme for WMP1 and answers Yes to the queued prompt. It checks that one question is asked, that the live HTTP URL opens, and that the name goes back to the plain station name.